The select screens check that every caption shows whole only when they sit in their own select window. When Quick Select and Recipe Select are placed in the shopping list window, that check never runs, so a frame or box caption that does not fit there goes unnoticed. The shopping list tests should run the same caption check on both screens in the shopping list window, and any caption that is cut off there should be fixed so that it shows whole.

Today the caption check is cutCaptions, a protected member of SelectTest. It walks every control of the SelectWindow, keeps those whose container chain reaches the given screen and that have a caption, and strips the '&' accelerator marks. It then measures the caption with runtime().measureText in the control's font and adds 300 of room for anything that is not a Label, because a box or frame edge needs space too. It also flags a control that runs past its container's width or height. Because it is bound to that fixture's runtime() and window, the shopping list fixture, ShoplistPanelsTest, cannot call it.

I'll make the check a free inline function in the select fixture header, probably inside its testing namespace, that takes the runtime, any ui::Form and the screen. SelectTest's cutCaptions then becomes a one-line forwarder, so its current callers keep working. I could copy the loop into the shopping list fixture, or have that fixture derive from SelectTest, but copying creates two checks that can drift apart, and SelectTest builds its own SelectWindow, which the shopping list tests do not want. A plain function over a form avoids both problems. It has to be inline because it lives in a header that more than one test file includes.

The new shopping list test opens the window and expects an empty list for both SSPanel1 and SSPanel5. To make Quick Select pass there, its layout should stop giving fruits and the right-hand stack one shared width in coarse tenths. Each group should instead get its own share in twentieths, sized to its longest caption. The test pins down that nothing is cut off and nothing sits outside its container.